The end-to-end inspection test keeps its own copies of the instrument's protocol bytes: the zero-setting, calibration-block and pump-switch commands, the two mode bytes, and the channel-select base used when it builds readings. These are raw hex literals that duplicate what the program already knows about the protocol. If a code changes in one place, the test can quietly drift from the program and still pass against its own idea of the protocol. I want the test to take these codes from the same definitions the program uses, so the two cannot diverge and the test reads in protocol terms.

Right now the test declares its own constants near the top: StartZeroSetting as 0xD2, SendBlock as 0xC4, PumpSwitch as 0xD0, and ModeMeasuring and ModeZeroReadings as 0x80 and 0x85. AppendReading hardcodes 0xE0 | channel as the channel-select byte. The simulated instrument answers commands by comparing against these values. The expected byte sequences in StartAndConnect and completeInspection are built from them too. So the test only checks the program against the test's own copy of the protocol. It does not check it against the program's definitions.

The fix is to include protocol/instrumentcodes.h and alias its InstrumentCode namespace as code. The local literals then give way to code::StartZeroSetting, code::CalibrationBlock, code::PumpSwitch, code::ModeZeroCapture and code::ModeEndZeroCapture. Those last two names describe what the modes do in the exchange, which is clearer than "measuring". I could have kept the local constants and initialised them from the shared ones. That would keep a second set of names for the same things, though, and the point is to have one vocabulary. The alias keeps the call sites short.

The alias has a side effect. Both onCommand lambdas take a quint8 parameter named code, which would shadow the namespace inside the lambda body. I'll rename the parameter to command. Building single-byte arrays as QByteArray(1, char(X)), or by chaining QByteArray() + char(...), is noisy. A small Byte(quint8) helper makes the expected sequences read as a concatenation of protocol codes. The count check in Measure still needs a char, so there I'll cast code::PumpSwitch directly.

The 0x5A byte that follows the calibration block only completes it. It is not a command, so I'll keep it local as BlockCompletion with a comment rather than push it into the shared codes. I'll also name the repeated "mode byte plus zero frame" sequence once as zeroReadings. The stream sent to the instrument stays the same byte for byte, provided the shared values match the old ones.

There is an edge case in AppendReading. It moves from 0xE0 | channel to code::FirstChannelSelectLow + channel. Or and add agree only while the base has zero low bits wherever the channel sets them. If FirstChannelSelectLow is 0xE0 and channels stay below 0x20, nothing changes. I still need to confirm the header's value and the channel range used here. The comments in StartAndConnect also still mention 210 and 128. Those only stay accurate if the shared StartZeroSetting and ModeEndZeroCapture hold those values, so I need to check that too.

The test itself should pin down the same things as before. The program sends exactly StartZeroSetting, CalibrationBlock and PumpSwitch in that order. The pump command goes out exactly once. After the block arrives, the program leaves zero capture and is streaming, with the expected sensor zeros. With the constants shared, a wrong code in the program now fails here instead of being mirrored. Apart from this test, I'll also sort an include into order and rewrap a couple of long lines in another file. Those are formatting only and change no behaviour.